Writing the error data file can fail partway without anyone being told. A short write passes as success, and data still buffered is never checked before commit. When the disk is full, the clerk sees a vague system message, often "Unknown error". The error data file must be written in full or fail. On failure the message should say plainly that the disk is full.

In ErrorDataInquiry::WriteErrorData, each record goes through file.write and is treated as failed only when the result is below zero. A write that stores fewer bytes than the record holds goes unnoticed. After the loop, commit() is called without flushing first, so an error in the buffered data only shows up, if at all, as whatever commit reports. The fail lambda passes on file.errorString() as it is, and a failing buffered write often reports that as "Unknown error". I keep each record in a QByteArray and compare write's return value with record.size(). I flush before commit, so a buffered failure turns into a clean fail() and QSaveFile leaves the previous file in place.

For the message I route the system's reason through the shared WriteFailure helper. It reports a full disk for ENOSPC, or when the folder holding the file has less than about a megabyte free. It does not add its own logic here. The thrown text still begins "cannot write" and the path. Probably nothing calling this needs to change. A test should fill a small disk and check that the full-disk wording appears and the earlier file stays intact.